The music and pictures prepared ahead at start-up are picked up through hidden per-thread state. Any player's Open of a matching file, or any picture load on that thread, silently consumes whatever happens to be registered. Callers cannot tell where the ready work comes from, and code that should not use it can take it anyway. The ready work should be handed over explicitly by the caller that owns it.

Today TMusicAhead registers itself in a thread_local t_music when constructed and keeps the previous one in m_outer, so instances form a stack. The destructor restores m_outer. TMediaPlayer::Open() with no arguments looks at t_music and takes its job when the file name matches. TPicturesAhead works the same way through t_pictures and a static Take. The trouble is that this is ambient: the player, or the loader, never asks for the prepared work, and whoever is innermost on the stack wins. The header comment even says "any player" takes it. I'll pass the source explicitly instead. Open takes a TMusicAhead pointer defaulting to nullptr, so existing callers keep loading the file themselves. Muzykuj passes m_ahead->Music() when m_ahead is set. The thread_local and the m_outer stacking disappear.

For pictures, TPicturesAhead becomes a TPictureSource with a virtual Take that returns the whole TDecodedPicture. Picture loading callers then need a look so they can pass a source. Tests should check two things. A null or mismatched `ahead` still loads directly. A matching one is taken once, and the opening's error is raised from Open.